Several test sources do not follow the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand, and some short expressions are split across lines when they would fit on one. This discovery test file is one of them. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output without changing what any test checks.

In this file, `describe` builds each record line as one long chain of `.arg` calls on a single line, and that line is longer than the column limit. In the other direction, the `setDevices` call in the set-up and the `QCOMPARE` on `describe(found)` are wrapped by hand even though their contents fit in the limit once joined. The formatter would reflow all three places, so the file as it stands does not survive a formatting pass. The same thing happens in the other test sources, in the service-options header and in one more source file: long `make_unique` and `toInt` assignments, hand-broken `QStringList` literals, `newRow` chains, and a template head set on its own line.

I will run the formatter over the file and not edit it by hand, so the result matches what the tool produces everywhere else. For `describe`, the tool puts each `.arg` on its own line. The `setDevices` list and the expected `QStringList` each become single lines. The layout changes, but every token stays the same and in the same order. That matters most for string literals: "REMOTE01 2 online  -1" keeps its double space, and the `arg(record.status, record.address)` overload stays as it is. The only thing to check afterwards is that the tests still build and still pass unchanged. A second formatting pass should leave the file as it is.